Dragging a column edge back and forth makes blocks be measured over and over. Only a title that stays on one line can be resized without measuring text again. A title that wraps at the new width, or a block whose note is shown in full, is measured from scratch at every width the drag passes through, even widths it was already measured at a moment ago. Each width a block has been measured at should be measured only once, so that resizing stays smooth on large outlines.

Today each entry in m_byNode holds a single nodeWidth with its metrics, plus the title's one-line width, natural. find only returns a hit when the width matches exactly. measure then calls atOtherWidth, which derives new metrics from natural, but only for a title that measured as one line (titleLines == 1), has a plain-text natural width, shows no note beyond the placeholder, and still fits at the new width. Everything else goes to compute. So a wrapping title or a full note is measured again at every width, including widths it already had. The layout cache is also starting to refit reused subtrees through measure when columns change, which makes this path hot.

I'll give each Entry an otherWidths vector of (width, metrics) pairs, oldest first, capped at maxOtherWidths (512). atOtherWidth becomes static over an Entry: it checks that list first, then falls back to the one-line derivation. A new setWidth makes the found result current and keeps the previous one in the list. Moving this lookup into find, rather than leaving it in measure, gives callers that only ask, never measure, the same results. It also lets measure stay a plain find-then-compute. The labelDot and noteShow checks stay on the entry as before. I'll update the comment on find to say that it now answers at this width, or at any width a one-line title still fits.

A vector with linear search is fine at this size. Evicting the oldest entry bounds memory during a long drag. Exact double equality is acceptable because column widths come from the same drag values. A test should drag columns and then return to widths used before, and check that the measure count does not grow. The randomized layout test with wrapping sizes should keep matching a from-scratch layout.